The shared test fixture in the cursor engine tests is called a "session", but what it actually does is hold a server open through SetUp and end it in TearDown. The name misleads readers about its lifetime and role. Rename it and everything built on it so that the fixture's name says it holds a server for the length of the test.

Right now the RVC fixture RvcDb derives from EngineSession and pulls it in from cursors/engine_session.h. Its SetUp calls EngineSession::SetUp before it builds its per-process schema name, and its TearDown calls EngineSession::TearDown after it drops the Postgres schema. The base owns hServer, and the test that ends it calls endServer on that handle. "Session" suggests a client-side or connection-level idea, but the fixture holds the engine's server. I am renaming it to EngineServerHold in a new header, cursors/engine_server_hold.h. I am doing a plain rename and not adding an alias, so no reader keeps meeting both names.

Every fixture that derives from it has to change together: the Postgres, SQLite, dynamic-scroll and statement fixtures, plus the keyset and analysis helper headers, which become KeysetServerHold and AnalysisServerHold. Qualified calls such as EngineSession::Open also need updating, and so do comments that speak of sessions ending. The change alters no behaviour, so the check is that every fixture still compiles and passes. The Postgres variants still skip when SQLGATE_PG_PORT is not set.